The scanner's differential test is too slow. Regular-expression cases build files from pieces of sample text with no limit on their length, and the reference matcher walks every line of such a file slowly. On top of that, for every literal case, the escaped-literal check runs the literal search a second time, even though the fast scan has already produced that result. The test should stay just as thorough while finishing in reasonable time: pattern files should stay small, and the escaped-literal comparison should reuse the result that was already computed.

Today MakePatternCase builds a random alternation and makes a file from its sample, either with MakeUnicodeFile or with MakeFile over the Ansi form. Nothing bounds the size of that file. The reference matcher is slow on every line, so a long pattern file costs a lot, and the test runs many cases per code page (defaultCases is 140000). I want to cap pattern files at a fixed byte count and, when a file is longer, cut it to that cap minus a random amount under 64. The random amount keeps the end of the file from always falling at the same offset, so the end of the buffer still lands at varied positions. Truncating can split a multi-byte or UTF-16 unit. That should be fine, because both scanners see the same bytes and the differential still holds, but it is probably worth confirming that the Unicode path tolerates an odd length. Shrinking the generator seems better than lowering the case count, because it keeps the variety of patterns.

The second cost is in EscapedLiteralDiffers. It fills a literal request and a pattern request, places the file with GuardedPlace, and runs ScanWith on both. The literal scan repeats what the fast run in the test loop has already done for kind 6. I will pass that result in as `found` and drop the literal request. Only the escaped pattern is built and scanned.

That brings one subtlety. The escaped scan has to read the same bytes the fast scan read, and calling GuardedPlace again would copy the file a second time for no reason. Since the bytes are still in the guarded buffer, I can compute the start address directly: guarded->data, plus dataBytes minus the file size when scan.atEnd is set, otherwise zero. That has to match where GuardedPlace put the file. I still need to check GuardedPlace to confirm it places the file at that offset and that nothing between the fast scan and this call overwrites the buffer. The early return for STRINGS_ONLY with AMP_VARIANTS, and the refusal message, stay as they are.

The call site in the test loop now passes `fast`. A good test is that kind-6 cases still report no difference, and that pattern cases never exceed the cap while still matching as often as before.